While a large file is being digested, the window keeps pulling the user back to it. The tree jumps back to that file's folder and the list scrolls back to its row, again and again until the digest ends. So nobody can browse elsewhere, and a folder command such as Delete may act on the digesting folder rather than the one the user picked. The window should go to a record once, when its digest starts, and then leave the user free until another digest starts.

At present `digestStarted` follows the record and starts `m_followTimer`. While the timer runs, further starts are not followed. When it fires, `followCurrentDigest` follows whatever `m_digestQueue->current()` returns and restarts the timer. During one long digest, `current()` is the same record on every tick, so the window is dragged back to it each time the pause ends. `digestDrained` has a similar problem: if the timer is active, it follows `lastStarted()` unconditionally, even when that record was already followed.

The timer only knows whether a pause is running, not whether anything new began during the pause. So I count starts in `m_digestsStarted`, and `followDigest` records the count it has caught up to in `m_digestsFollowed`. `followCurrentDigest` returns early when the two are equal, without restarting the timer. The next `digestStarted` then finds the timer idle and follows at once, so quick batches still follow at the repaint rate. `digestDrained` stops the timer and goes through `followCurrentDigest` as well, so the last records are followed only if they have not been already. Between two records, `current()` is probably null, and the rest of `followCurrentDigest` falls back to the one started last. I should check that this fallback still uses `lastStarted()`. The header needs the two quint64 counters, which start at zero.

A test gates a digest so that it stays in progress. It checks that the tree and list went to the record once. It then scrolls the list away and clicks another folder, and checks that both stay put across waits well past the follow interval. It also checks that Delete prompts for the folder the user picked, and that the folder remains current after the digest finishes.